Interpreter tests build an engine that is not the real one. Some run without the built-in table, some install it partway through a test, and none has streams. Tests can pass on a setup the shipped engine never has. Every interpreter test should run against the whole engine as it really starts up, with built-ins and streams in place.

TestProlog currently takes a bool. It runs init_modules, init_database and init_wam, and it calls qx_install_builtins only when the bool is true. EngineTest passes false and then defines its own natives for =/2, between/3, note/1 and the rest. Other tests pass true, or call qx_install_builtins in the middle of a test. That is three different setups, none with streams. I'll have TestProlog take TestEngine's whole_engine, so every instance builds the full engine. The flag goes away, and so do the scattered qx_install_builtins calls, including the one in ClauseIndex.

In this fixture, EngineTest's constructor then just default-constructs p. The header comment must now say that the test natives replace the built-in =/2 and between/3, not that the fixture runs without built-ins. Whether the native definitions really override the built-in ones still needs a check. With streams now present, tests that call deinit_modules by hand must call deinit_stream first, because closing a stream may run Prolog code. Tests that rely on typein_mod must set it to user_module, as a restore leaves it.